The device picture's coordinates are scattered as bare numbers across the painters, the front panel's scale drawing and the tests. Examples are the piston at 320,494, the gears at 432,233 and 432,377, the picture size 624×697 and the scale rectangles. When one moves, the others drift. Each place should be stated once and used everywhere, so that sprites, artwork and tests always agree.

This header defines kPistonPlace, kGear90Place and kGear33Place as literal QPoints. The artwork test lists the same resting places again as integers, and the main-window tests repeat 320,494 along with the picture size and the key and circle positions. Nothing ties these copies together, so a moved sprite would only be noticed if a seam test happened to cover it. The wanted outcome is one shared layout that the platform code and the Qt art both read.

I want to keep the Qt-side names kPistonPlace, kGear90Place and kGear33Place so the painters don't have to change. Each one becomes a constexpr conversion of the layout value through small ToQt helpers for points and sizes. The point helper has to be constexpr because the places are inline constexpr. The gear rectangles in the painter also take their sizes from the layout. SupplyGaugeArea becomes qualified as layout::, and the front panel reads the scale x positions and clear rectangles from the layout. The seam test should go on proving that every sprite matches the device picture at its layout place, at scale 1 and at scale 2.